The test sources are not formatted the way the project's formatter now lays them out. Pointers and references bind to the type ("const auto& caso"), and the case table in the automatic-start test packs several entries per line. Reformat the tests so the formatter leaves them untouched. Test behaviour and assertions stay as they are.

The automatic-start test puts its case table in aligned columns, three cases per line, and its loops write references as "const auto& caso" and "const auto& a". The other test files use the same type-bound style for pointers and references. This is probably a formatting setting being applied across the tests, not anything wrong with the logic. So I bind references to the name ("const auto &caso") and give each of the twelve InicioAutomatico cases its own line. The formatter itself decides where lines break. I don't hand-align columns, because hand alignment is what drifts.

Nothing semantic should move. The cases and their expected booleans stay exactly as they are, including the empty vector, the empty string and the leading-space variant. The descricao concatenation and the EXPECT_EQ message stay as they are too. In the code page tests the formatter also splits an adjacent string literal pair across lines. I check that "a\xFF" "b" still concatenates as two literals, so the "b" never merges into the hex escape. The tests should pass unchanged. That confirms the change is whitespace only.